The six MA1 job pictures (welder, machine operator, turner, boilermaker, plastics worker, printer) barely differ from one another. Five of them share the same factory backdrop and worker, and the sixth is also set in the factory, so on the questionnaire a child cannot tell which trade a picture shows. Each job picture should show its own trade with its own setting and machine. The girl and boy versions of a job should still show the same trade and differ only in the worker. The test suite should catch a regression on either point.

Right now the job table builds most MA1 entries the same way. Soudeur, operateur, tourneur, chaudronnier and plasturgiste all use Scene::Factory and Figure::Factory. They differ only in one Extra overlay (Sparks, Conveyor, Lathe, Tank, PlasticItems) and a couple of small emoji, often the same "2699" gear and "1f529" bolt. Imprimeur is also in the factory, with a printer emoji. At picture size these come out as near-identical factory scenes. The drawing side is getting dedicated scenes (welding bay, machine shop, metal shop, plastics hall, print shop) and proper machines. In this test file my job is to pin the result down so it cannot slide back.

The first test checks that girl and boy pictures match on the trade. The worker stands on the left, so from 11/20 of the width rightwards the two renders should be pixel-identical. Anything the trade draws must not depend on the figure's sex. I also check that the two renders differ at all, so the test can't pass just because the figure was dropped. I run it at both kJobPictureSize and kChoicePictureSize, because the split point is computed per size and rounding could push a figure's elbow over the line at one size only.

The second test makes sure no two jobs look alike. Exact inequality is useless here, because any changed emoji breaks equality while the scene still reads as the same. So I measure the mean absolute per-channel difference over the right half of the picture, on RGB32 copies so alpha and format don't matter. Then I require it above a threshold for every pair of jobs. The comment in the test has to carry the calibration. Two trades drawn in the same workshop with different machines differ by about 20. The same setting with the same machine, or a machine barely changed, comes in at 16 or less. A threshold of 17 sits between those. I use the choice size and the boy version only. The first test already ties the girl version's right side to the boy's from 11/20 of the width rightwards, and 11/20 is past the midpoint. So the girl versions would add almost nothing.

The edge cases sit in the pairwise loop. It compares every job with every other job, not only the MA1 jobs. Other jobs also share Scene::Workshop (menuisier before MA1, and ebeniste and bijoutier in MA2). If any of those pairs falls at or below 17, the test will say which pair it is, with the value to one decimal. Then I either adjust the threshold with a reason or make the pictures differ more. The helper divides by the width minus fromX, and half the width is always positive, so there is no division by zero. It needs <cmath> for std::abs on ints, which is harmless.

Both slots go before contactSheet so the contact sheet still renders last. The existing size test stays as it is.